Number parsing for command-line options is written out by hand in several places, each with its own slightly different checks on std::from_chars, the end pointer, error codes and finiteness. The relax-iteration count, the positive and finite numeric options, and the tube --scale, --turn and count values could drift apart in what they accept and how they report errors. I want all of these options to read numbers through one shared set of rules. Each option should keep its current limits and error messages, and the same text should be accepted or rejected the same way everywhere.

Today CountValue, PositiveValue and FiniteValue each call std::from_chars on the whole string. They check that the end pointer reaches the end of the text and inspect the error code. The two floating-point helpers also call std::isfinite. CountValue rejects an empty string or a leading '-' before it looks at the result. It keeps result_out_of_range apart so it can report "is too large" instead of "needs a whole number". The tube option parser has its own WholeNumber and WholeCount doing nearly the same thing. The logic is duplicated, and every copy has to get the empty-string, trailing-text and infinity cases right by itself.

I am moving this into a shared pair of readers in text/number_words.h: an integer reader that reports NotANumber, OutOfRange or Number, and a finite-value reader that returns a bool. The three-way integer result matters because CountValue must keep its two distinct messages. A plain bool would merge "not a number" with "too large". The '-' check stays in CountValue as an extra condition, and because it sits in the same branch as NotANumber, negative text keeps getting the "needs a whole number" message even when its magnitude would overflow. Indexing text[0] is fine on an empty string here, and the NotANumber test covers that case anyway. PositiveValue keeps its own "above 0" test, and the kMaxRelaxIterations cap stays where it is. Once the helpers are used, this file no longer needs <charconv> or <cmath>. The tube parser switches to the same readers, drops WholeNumber and keeps WholeCount only as a wrapper around the integer reader.

Whether the shared readers reject empty text, surrounding spaces, trailing characters, inf and nan the way the old code did still needs a look. Tests should pin down the following. "", "abc", "5x" and "-1" fail CountValue with the whole-number message. A digit string too big for long long, and a value above kMaxRelaxIterations, give "too large". "inf", "nan" and "1e999" are rejected by both floating-point options. "0" and negatives fail PositiveValue. Ordinary decimals and exponents are still accepted.